Clearing a list with a very large number of entries, or doing many large steps, can push the undo history past its memory limit. Today the history then throws away its oldest steps, and if one huge step alone exceeds the limit, even that newest step is lost, so the clear cannot be undone. Large steps should stay undoable without holding memory indefinitely: keep them somewhere cheaper, under a separate bound, and bring them back when undo or redo needs them. If that takes a while, the user should see progress and be able to stop it.

Right now KeepWithinBudget runs only from Commit and setBudget. It loops while bytes_ exceeds budget_ and undo_ is not empty, moving the front undo step into a dropped deque and releasing it afterwards. Nothing stops that loop from removing the last remaining step. A Clear step holds every cleared EntryBatch, with its paths and identities, so a single clear of a big list can exceed the 64 MiB default by itself. It then evicts the whole history, itself included. Undo and Redo never re-check the budget, even though they move steps between undo_ and redo_.

Raising the budget only moves the point of failure, and dropping oldest-first targets the wrong steps: the cost sits in a few large steps, not in their age. So when over budget I plan to spill the largest step's entries to a scratch file, in a separate spill file, and fall back to dropping the oldest only when nothing worth spilling is left. Even then I drop only while undo_ holds more than one step, so the newest always survives. Below kWorthSpilling a step costs roughly its stub anyway, so it stays in memory. To avoid rescanning every step, KeepWithinBudget takes the step that just arrived. If it is small, the maybeSpillable_ flag is not raised, and LargestToSpill can probably skip the search. With no argument, as from setBudget or setDiskBudget, everything is reconsidered.

The disk also needs a bound, a 4 GiB default, measured by what spilled steps took in memory. After a spill I total OnDisk over both stacks and also track the spilled bytes of undo steps excluding undo_.back(). I drop from the front while the total exceeds diskBudget_ and older steps still hold something, so the newest undo step stays however large it is. Only undo steps get dropped here. Redo steps on disk count toward the total but are not evicted by this loop. I should check whether that is acceptable or whether a long redo stack could keep the total above the bound.

Undo and Redo must first bring the step's entries back with BringBack. If reading is stopped or fails, they return false and leave both stacks untouched. Afterwards they call KeepWithinBudget with the step that just moved, so memory stays bounded while the user walks back and forth. Byte accounting also needs to follow the entries. When Unwind restores a cleared batch into the list, the step no longer owns that memory, so I subtract BatchBytes from it. When Rewind clears again and takes the batch back, I add it back. Otherwise an undone clear stays charged for memory it no longer holds, and spilling would choose badly. I am pulling that size calculation out of Cleared into BatchBytes so all three places measure the same way.

Outside this file, the header needs the spilled pointer on Step, the disk budget, the scratch folder and the read-back progress factory. The board dialog installs a StoppableProgress so a slow read shows on the status line and, after a while, in a box with a stop button. The spill, bring-back and size helpers probably live in their own source file.

Tests should cover several things. A clear larger than the budget stays undoable and redoable, and its entries come back intact. bytes() returns to its earlier level once the step is spilled. After an undo followed by a redo of a clear, bytes() matches a fresh clear. Many tiny steps still drop the oldest but never the last one. A low disk budget evicts old spilled steps but keeps the newest. A stopped read-back leaves Undo returning false, with the board and both stacks unchanged. WaitUntilWritten makes diskBytes() deterministic for these checks.